The minimal-transversal search takes its family as a vector of vectors. It hands back its transversals as a flat element array with start offsets that lives inside TransversalList. Callers, such as the Dab search, already want to keep abnormality lists in one flat block. Today they have to build a vector of vectors just to call the search, and they read results through a separate, ad hoc flat layout. I want the input and the output to use one shared flat list-of-id-lists form. That way callers pass their lists straight through and read results the same way.

MinimalTransversals and the TransversalSearch constructor take a const std::vector<std::vector<std::uint32_t>>&. MinimalMembers turns that into bitsets and uses Members.size() for the count. The output, TransversalList, has its own Elements and Starts{0} pair and a Size() helper. Emit appends a sorted transversal to Elements and pushes Elements.size() onto Starts. Report passes out_.Size() to progress_.Continue. So the same layout exists twice: the caller builds nested vectors on the way in, and a hand-rolled flat form comes out.

I am moving to the shared IdLists structure from the header. It holds Ids plus Starts{0}, with Size(), an operator[] that returns a span, and EndList(). The search takes IdLists, and TransversalList carries an IdLists Sets with the Complete flag next to it. I could instead keep the nested vectors as input and convert inside. That would keep forcing callers such as CollectSearchModels, which now fills Out.Lists as IdLists, to copy their data. One type serves both directions and removes TransversalList's own Size().

Inside this file the changes are small. MinimalMembers uses Members.Size(). Emit appends to out_.Sets.Ids and closes the transversal with EndList(). Report reads out_.Sets.Size(). The empty-member check walks indices and tests Members[i].empty() on the span. The element loop in MinimalMembers still has to work with what operator[] returns, so I'll give it a look. An empty family is still an IdLists whose Starts holds only 0, so Size() is 0, and that should still give the single empty transversal. An empty member is a list whose two starts are equal, and that case still returns no transversal with Complete set. Emit writes each transversal sorted, as before.

The tests need an AsMembers helper that builds IdLists from any range of parts. AsMasks should read each transversal through the span and check that it is sorted and not repeated. The progress test builds its random members as parts, converts them, and compares part.Sets.Size() with complete.Sets.Size(). Other callers, such as the ChainFinder, which now takes a span for a Dab, need updating to the new fields.